When the jackpot frame is showing, the prize caption on the board (the "BET X 10 = …" style line in the middle panel) can spill past the panel's gold rim for large stakes. Wide captions such as thirty times a stake of 500 run over the rim or beyond it, and that looks broken to players. Every caption the board can produce, 10, 20 or 30 times any stake from 1 to 500, should sit wholly inside the panel. The widest one should still be drawn at the design's type size, not shrunk.

The caption label "lbljackpotwon" sits in the jackpot frame. I still need to check how its box is laid out, but a long caption probably gets a box laid out from the caption's advance width and anchored where the design places it, with nothing keeping it inside the panel. The panel's gold rim runs round roughly (116, 99) to (559, 281) of the board. The longest string, "BET X 30  = 15000", is the one most likely to push the label past the right edge. Glyph ink can also reach past the advance width or above the ascent, so a box that fits can still leave ink on the rim.

My fix is to place the label, centring it in the panel if that is where the design puts it, so that its mapped bounding rect stays inside the rim for every caption. Shrinking the font for long captions is the other approach the code suggests, but the design's size, about 37 pixels, should be enough for the widest caption, and shrinking would make the captions look uneven. So the label's height should stay equal to the ceiling of the shown font's line height. Its painted area also has to include side bearings, because those are what can reach the rim.

Edge cases are the shortest caption, "BET X 10  = 10", which must still look placed by the design, and the widest, which must fit without changing the type size. Ink from italic or overhanging glyphs can go beyond the advance box on the left or right, and the test has to catch that as well as any overflow of the box.

The test sets the jackpot frame visible and sets all 1,500 captions in turn. For each it asserts that the label's bounding rect, mapped to the parent, lies inside a rect a few pixels inside the rim, from 119, 102 with size 437 by 176. It records the widest caption and checks that caption's height against the font metrics. It then paints the label into a transparent image with a margin around it, collects every pixel with any alpha into one rect, and asserts that this rect, mapped to the parent, also lies inside the panel. That test needs QPainter and cmath.